Today the automatic backup only advances for the design in the active pane. A changed design in another window, or one behind a non-active pane, never gets backed up, so a crash can lose its work. Every changed open design should count toward its backup and be written when due, whichever one is in front. A backup must also never be written while an edit, a modal dialog or a fill is still half done; it should be written as soon as that ends.

At present the ID_MINUTE_TICK handler in CBoardViewWindow calls view_->OnMinuteTick only when activePane_ is set, passing the backup settings and whether the about box is open. OnMinuteTick both counts editing time and advances m_nBackupMinutes, so any design not in the active pane never reaches its backup. Its guards against mid-edit writing are the m_bShapeEdit check and IsEditState(kEditReady), and after the latter fails it waits a whole minute. I'm splitting the two jobs. The pane's tick now counts only editing time via CountEditMinute, still gated on the active pane and on the about box being closed. The frame drives the backup for every design window through a new BackupMinute(count, editUnderWay). It calls OnBackupMinute when a minute has passed, and only BackupIfDue when it is retrying a backup that was waiting.

I also treat a running fill as an edit under way, because doc_.IsFillRunning() means the design is half made between pumped events. The return value reports that a due backup is still waiting, so the frame can retry on idle once no modal dialog is open, instead of a minute later. Tests should check several things. An inactive, modified design accumulates backup minutes and gets written. No backup is written during a fill or a modal dialog, and it is written right after either ends. Editing time still counts only for the active pane.